The localization tests each build their own host-style spectra from synthetic stereo signals: 512-point windowed frames 160 samples apart, with the top bin left at zero. The identity-tracker scene test and the broadband accuracy test carry nearly the same block of FFT plan setup, framing and cleanup, differing only in window, start offset and frame bound. That makes the analysis easy to let drift between tests. Please keep one shared way to produce these spectra that still matches each test's current framing and window. Also, the scene test prints coverage and id-change figures on every run; make it quiet.

Right now the scene test in this file allocates an FFTW plan over a 512-sample buffer and walks frame ends from 160 up to kSamples in steps of 160. Samples before the signal start count as zero. Each channel is weighted by sin(π(i+0.5)/512), and bins 0 to 255 are copied into a 2 × 257 complex float matrix, so the top bin stays zero. The broadband accuracy test repeats this. It starts each frame at 0 and stops once start+512 passes the signal length, which is the same as a first frame ending at 512 with no zero padding. It also uses a different sqrt-Hann formula, sqrt(0.5 − 0.5cos(2πi/512)). The two windows are close but not the same numbers. The only real differences between the tests are the first frame end and the window.

So I'll move the loop into the synthetic test header, next to renderFreeField. The helper takes the stereo signal, the end of the first frame, and the window as a callable. That keeps each test's numbers exactly as they are now. I won't pick one canonical sqrt-Hann, because that would quietly change the accuracy test's inputs. The header needs the flow types header for FD::ObjectRef and FD::Matrix. This file can then drop its direct fftw3 include and include the synthetic header. I'll call it as synthetic::spectraOf with a qualified name instead of pulling in the whole namespace, so the file's own names like kPi don't clash. The accuracy test calls it with 512 as the first end.

One bound changes. The helper stops at the input's length rather than at kSamples. renderScene probably returns channels of exactly kSamples, but I still need to check that, or the frame count changes. It returns std::array<std::vector<double>, 2>, which I assume matches the Stereo type; that also needs a look. The end − 512 + i < 0 test keeps the scene test's leading zero-padded frames. For firstEnd 512 it never fires, so the accuracy test's frames are unchanged.

The two printf diagnostics in the scene test come out. The EXPECT_GE on coverage already streams the talker's start angle on failure, and the stray check prints its counts. The existing assertions are what should hold: coverage of at least 0.8 of active frames per talker, at most 3 id changes, and strays at most 0.1 of entries. The accuracy test should keep passing at every azimuth. If both pass unchanged, that shows the shared helper's spectra still meet the existing assertions.